The controller's test doubles no longer keep up with the phone code. The main view now shows a per-line tooltip with each line's registration status, and line snapshots carry more fields. The fake view and fake line need updating so the tests build again and can check which tooltip each line button gets.

RecordingView implements app::MainView, so it must override the new SetLineTip. PhoneController::OnRegistration passes `state.line - 1` as the index together with StatusDisplay::LineTip(state). I will record the text in a `tips` map keyed by line, like `lineLit`. A test can then send a registration state for a line and check that the tip lands on the zero-based index with the expected text. I should also check whether the fake needs anything more from the view interface, since the controller now asks the view for DisplayRefreshMs.

FakeLine::MakeCallAs builds its snapshot with a positional aggregate of five values: state, 0, target, target, false. call::LineSnapshot probably gains members, such as the end reason and transfer outcome that OnLineChanged now reads. A positional list like that breaks, or quietly fills the wrong field, whenever members are added or reordered. So I will default-construct the snapshot and assign `state`, `remoteNumber` and `remoteName` by name. This assumes the defaults still give 0 for the second field and false for the last, as the old list did. I need to confirm that in LineSnapshot's member initialisers, so that dialling keeps looking the same to the controller.